Several user-dictionary functions behave wrongly. Under automatic code detection, a word added, deleted or tested, or an entry in an import file, is not read the way the analysed text is, so a UTF-8 word added may not match in UTF-8 text. KOVEX_AddUserWord can add a wrong entry or change the dictionary before it refuses. Restoring an "absent" state does not fully undo an add. Two saves running at once can leave an older snapshot on disk. An import given a FIFO or a device can block. The header should state this behaviour exactly.

Today imports open the file with fopen through OpenImportFile and read it one byte at a time with ReadLine. Nothing checks what kind of file the name points to, so a FIFO or a device can block the call. Nothing detects the file's code either. The header says nothing about how words reach the user-dictionary functions. KOVEX_AddUserWord returns -1 for empty or null text and for a GBK form holding white space, but "the dictionary is still created", and the tests expect a refused emoji word to leave behind a user dictionary. So a refusal can already have changed state. An overlong tag or entry line is probably cut or mangled by the user trie rather than refused.

The root cause is that the dictionary paths do not share the text path's conversion. I will describe this in the header: codes 1-4 go through the converter, -1 detects and converts (an entry, a word or a whole import file as one unit), and anything else is left unchanged. Callers that already hold GBK need a way to skip conversion. Under detection, converting GBK again could corrupt it. So KOVEX_AddUserWord, KOVEX_GetUserWordState and KOVEX_RestoreUserWord gain a trailing bAnsiCode flag that defaults to false, which keeps existing calls compiling. I detect an import file as a whole, not line by line, because short lines may detect inconsistently and split one file across codes. A 16-bit Unicode file converts at once, and any other detected code is handed on for converting each word.

The add limits follow what the user trie accepts: a tag below 40 bytes and an entry below 1024 bytes. I check these, along with all-blank text and an empty or white-space GBK form, before touching anything. A refusal then returns -1 and leaves the dictionary exactly as it was. Empty or null text still creates the dictionary, as documented. For restore, "absent" has to take back what was added since the state was read: the word, its handle and the nodes only it needed. A deleted word should get back the count and tag it kept. To make that possible, GetUserWordState reports the kept count and tag for a deleted word, and 0 and "" for a word never added.

Saves are serialised from snapshot to rename under their own lock, so the file always holds the latest snapshot. The import lock already exists. Both sit in the lock order between g_hMainSystem and g_mutex. I would rather not hold g_mutex across the file write, since that would probably stall the other dictionary calls. The lock-order comment at the top of the header has to list the new position.

For imports, only a regular file is read. A folder, FIFO or device is refused at once and reported as an open failure. A file that gives no entry now returns 0 and keeps the field dictionary and its files. When the stored entries must be kept but the engine does not hold them, they are read from the data directory, and if that read fails the import returns 0. The blacklist import is also restricted to regular files and keeps the blacklist unchanged on failure or when the file holds no word. The implementation file needs the code detector and a whole-file reader, and ReadLine gives way to splitting the text buffer into lines.

Tests should run under code 1 and -1. After each refusal (a 40-byte tag, a blank text, a byte-order mark with no GBK form, an 1100-byte entry) the item count must be unchanged and no stray word such as "Neg" may appear, while a 39-byte tag is accepted. Under -1, a UTF-8 word added must be found in UTF-8 analysed text, and a GBK word passed with bAnsiCode must match. A UTF-8 import file and a GBK import file should each give the expected field tags. The emoji refusal should leave no user dictionary at all.